The benchmark only runs its full sweep at 1,000, 10,000 and 30,000 words, so checking typing latency on a large pane means waiting for every measurement. Add a quick mode that times just a single keystroke on a 30,000-word pane, repeated a chosen number of times, and reports the median and fastest times.

Today main shows the form, prints the header, and loops over word counts of 1000, 10000 and 30000. The only way to cut that short is BENCH_MAX, and that only drops the larger sizes. When I am tuning keystroke handling I want the 30,000-word case alone, timed many times so noise averages out. A single run is too jittery, so I will sort the samples and report the median and the minimum.

I am adding an environment variable, BENCH_KEYSTROKES=N, checked before the loop. It builds both panes the same way the loop does, using GenerateArticle and DeriveArticle with the same seeds, and pumps messages. Then it sends WM_CHAR 'x' to Article1's rich edit and calls PaintNow on each iteration. Any value below 1, or text that is not a number, gives at least one run through std::max, so indexing t never goes out of range. The text grows by one character each pass, which is negligible at this size. After printing, it deletes the form and returns early. The existing sweep keeps its current behaviour when the variable is unset.